The benchmarks have no means of telling how much kernel work a calculation does. They cannot count how often the parallel and perpendicular kernels are evaluated, or see which arguments each call gets. Without that, changes in work done cannot be compared or checked. Counting must be per thread and stay cheap when not recording.

Right now ParallellaFallet and VinkelRataFallet only check their arguments through RequireArguments and compute. Nothing records that they ran, so a benchmark cannot separate a faster kernel from fewer kernel calls. I'll declare a per-thread tally in the header, reached through an accessor, with one 64-bit counter per kernel and an optional pointer to a vector of calls. Each call is stored as a parallel flag plus H, L and Z, in the order made. A thread_local object means concurrent calculations don't race and don't need atomics. A global counter would need atomics, and it would mix the work of different threads. The header has to include cstdint and vector for this.

Each kernel counts itself before RequireArguments, so calls that throw for Z = 0 are still counted and recorded. Recording is off by default because the pointer is null. I'll keep the push_back in a separate non-inlined function, so the hot path stays a single increment and a branch. Tests should check that the counts are correct per kernel, including calls that throw, that the recorded arguments come out in call order, and that a second thread sees its own zeroed tally.